When the server refuses the client's key, the refereed-game client does not stop. A refused move leaves the game going as if the move was simply not sent, and the view watch keeps polling. The client should instead close its window, print the server's reason for the refusal on standard error, and exit with status 2, just as it already does for an unknown seat.

At present the refereed client checks one terminal answer from the server, Answer::seat_unknown, in three places: the answer to post_resign, the answer to post_move, and the news coming from ViewWatch::next in the main loop of play_refereed_game. A key_refused answer gets through all three. In send_move it sets move_sent to false and the loop carries on. In resign it goes past close_window and is probably reported as some other failure. The watch result is not checked for it at all. Because the server will answer nothing more once it refuses the key, the client keeps spinning or reports a misleading error.

I want a separate stopper next to stop_unknown_seat, not an extension of it. stop_unknown_seat prints a seat-specific message and returns 2 but leaves the seat file in place. For a refusal the server's own explanation, game.client.key_refusal(), is the useful text, and the message is not about the seat. The new stopper closes the window, prints that reason with a "client: " prefix, and returns 2; the prefix and the status match the relay client, whose stopper does not close the window. In each of the three places the refusal check follows the seat_unknown check. Both are terminal, so their order does not matter much. ViewWatch::News must carry a key_refused field, which probably needs a look in the watch code. Tests should check that a refused move, a refused resign, and a refused watch all end the game with status 2 and the refusal text on standard error.